A network whose layer indices do not name real layers can be evaluated, pruned or visited today, and the code just reads outside the layer array. Examples are a network with zero layers, a one-layer network whose inLayer is 1, an outLayer set past the end or to -1, or a network whose layers were never made. Saving such a network also goes ahead and writes a broken file. These cases are caller errors. They should be reported clearly as assertion failures, or as write errors when saving, and not turn into undefined reads. Callers also need a way to ask whether a network is whole before they use it.

Right now `Evaluate` loops over `layers[i]->Evaluate` and then dereferences `layers[outLayer]` without any check. `PruneNodes` starts from `outLayer - 1`. `VisitInArcs` and `VisitOutArcs` index `priv_conns_index[toLayer]` or `[fromLayer]` directly. A network built with `TBasicNetwork(0)`, or one whose `outLayer` someone changed afterwards, goes straight into out-of-range indexing or a null dereference. The tests show that a one-layer network from `MakeBasicNetwork` gets inLayer 1, so this is easy to reach and not only a theoretical problem.

I will add `KOH_ASSERT`s at each entry point, using message strings that callers can match: "inLayer>=0 && inLayer<numLayers", "outLayer>=0 && outLayer<numLayers", "layers[i] != NULL", and the toLayer and fromLayer range checks in the visitors. Evaluate checks both end indices and then every layer before it touches any of them. I am not clamping or silently skipping, because these are programming errors and the project already reports such errors through assertions.

Writing should not assert, though. A save should fail with a `FileTools::Error`, so I will add a noexcept `IsComplete()` predicate that checks that both indices are within [0, numLayers) and that no layer is null. The writer can call it before it writes any bytes, and SaveNetwork can call it before it opens the destination file, so no partial file is left behind. The step code that takes two layers from a network also gets its own asserts.

Tests should cover the following. Each death case must exit with the expected message: zero layers, the inLayer-1 single-layer network, outLayer 2 and -1, PruneNodes with outLayer 5, unfilled layers, and out-of-range visitor indices. `IsComplete` must return false for the incomplete shapes and true for a proper two-layer network. Saving an incomplete network must throw the exact message, must leave no directory entries, and must write nothing to a stream.